When a reader repairs a file with an unreadable chunk map, it builds the experiment, writes it out as the "ImageMetadata!" chunk, and then parses that same text again when asked for the experiment. The repairing reader should reuse what it built and skip the extra parse. It must still return the same experiment that any later reader of the repaired file gets.

Today the rescan callback `Added` repairs the experiment with `LX_QX2RepairExperiment`. It turns it into a local `CLxVariant` with `LX_QX2SaveExperiment`, and `c.pSerializer->Save` turns that into the chunk bytes. Then the variant is dropped. `GetExperiment` later calls `ReadVariant(kExperiment, v)` and deserializes the XML we just produced. The variant that text reads back to is already in hand, so I heap-allocate it and, only when both save steps return 0, move it into a new `pSavedExperiment` on the rescan context. An allocation check sets rc to -3 if `new` returns null, which a plain `new` never does, since it throws instead.

`RepairIfNeeded` takes it into `m_pRepairedExperiment`, but only if `CreateMissingChunkMap` succeeds. `GetExperiment` loads from it when present and otherwise reads the chunk as before. The `m_pExperiment` path comes first and is untouched. Keeping the variant rather than the loaded `SLxExperiment` keeps one load path for both cases. A test should open the file twice, once repairing and once reading the repaired file. It should check that both report the cut time loop count of 2 and serialize identically, with a description that mixes non-ASCII text and XML-special characters.